The trailing comments in the graphics header declarations don't line up. The ones on set_colour_model and set_line_style start at a different column from the one on set_graphics_option, so the block reads ragged. Align them so the header is tidy and easy to scan.

In this group of declarations four lines carry trailing comments. set_graphics_option has the longest signature, and its comment sits two spaces after the semicolon. The comments on set_colour_model and set_line_style were padded to an earlier column, so they end up to the left of that one. This is probably because set_graphics_option was added or renamed later and nobody realigned the neighbours. The problem is purely cosmetic: the declarations themselves are correct.

I'll pad the set_colour_model and set_line_style lines so their comments start in the same column as the set_graphics_option comment. The alternative is to shorten the longest line's padding, but it already has only two spaces before the comment, so that would be worse. I leave the comment text, signatures, and the mode_normal and mode_invert constants alone. Nothing changes in behaviour, so no test is needed beyond confirming the header still compiles. If the project runs a formatter over headers, it's worth checking that the formatter agrees with this alignment.